Most of the Moré–Garbow–Hillstrom test problems in the standard problem set are assembled in C++ by string concatenation. The actual equations are hard to read, review or check against the published drivers. They should live as plain text that a person can read and diff: name, number, start and equations exactly as the solver receives them. Only the problems whose text is impractical to write by hand, or whose size must stay adjustable for benchmarks, should still be generated. The collection must keep the same 18 problems in the same order. Tests locate the data through the source directory (`VALDRIX_SOURCE_DIR`).

Right now `Problems()` calls a builder for each problem. Rosenbrock, Powell singular, Powell badly scaled, Wood and Helical valley are literal strings. Chebyquad derives its coefficients from a recurrence in `ChebyshevCoefficients`. Brown almost-linear, discrete boundary value, discrete integral equation, trigonometric, variably dimensioned and the two Broyden problems are generated at `kFreeSize` = 10 through `X`, `Real` and `Sum`. The header comment says the reference drivers' initial norms and final x pin the text down. But the text itself is never visible anywhere; to see what equation 3 of the integral problem really says, you have to run the code. The rest of the test suite is moving the same way, with inline tables of cases turned into data files read through `data_table`. The standard problems should follow that pattern.

My plan is to write each of those problems once into a `.txt` file under `tests/data/standard_problems`, one line per key with a tab separator: `name`, `number`, `start` (whitespace-separated values) and repeated `equation` lines, with `#` for comments. A new `Stored()` lists the folder, keeps only `.txt` files, sorts them by path and parses each one into a `Problem`. The root comes from `VALDRIX_SOURCE_DIR`, falling back to the working directory. I am not reusing `data_table::Read` because a problem is a keyed record with many equation lines, not a row of fixed columns. I will add a short README next to the files describing the format.

Two builders stay in `detail`. Watson's gradient is a sum over 29 points and is far too long to maintain by hand. Generating it is the clearer record of what it means. Variably dimensioned keeps its free size so benchmarks can still call it with any n; the collection uses n = 10 as before. `X`, `Real` and `Sum` stay because those two still use them. Everything else goes: the other builders, `ChebyshevCoefficients`, `BoundaryStart` and `kFreeSize`. I also need to check that nothing outside this header still refers to any of them.

Order is the delicate part. The stored problems come back in file order, and Watson(6), Watson(9) and variably dimensioned are appended afterwards. I then `std::stable_sort` by `number`. Being stable keeps Watson 6 before 9 and keeps the four Chebyquads in file order. That means the file names must sort the Chebyquads as 5, 6, 7, 9 and must not interleave problems that share a number in the wrong way. Zero-padded names make this straightforward.

There are some edge cases in parsing. A line without a tab is skipped silently. A `start` line is read with `>>` until failure, so a malformed number quietly truncates the start vector. A missing folder makes `directory_iterator` throw rather than return nothing. That failure is loud enough, but it means tests run from the wrong directory without the variable set will fail at construction. The transcription must also reproduce what `Real` printed: coefficients like h²/2 or the Chebyquad weights need enough digits that the initial norms still match.

A test should pin the result down. `Problems()` should still return 18 problems with numbers in non-decreasing order. Each problem should have as many equations as start components. The initial residual norms at x0, 10·x0 and 100·x0 should still match the MINPACK driver values the existing checks use. If those norms hold, the hand-written text agrees with what the generators produced.